The ribbon tests, like other control tests, read and reset print state such as the print settings, the ribbon maker and the print buffers by reaching into the controller through KDCtrl() and by including the API's shared control header. Print state now has its own home in the print layer, apart from the controller. The tests should use that home, so they check where the state actually lives. They should also stop depending on an API-internal header just to reach it. The ribbon type, ribbon maker and profile checks must still hold as before.

Right now this ribbon test file includes "api/control_common.h" only so it can call KDCtrl() and read m_PrintSettings and m_RibbonMaker off the controller. RibbonTypeTable builds small checker lambdas that read halfStart, halfLength and ribbonType. The loop in that test sets m_PrintSettings.ribbonType back to 0 before each case, so no case inherits a type from the one before. The maker cases check m_RibbonMaker and the printerProfile and monitorProfile path suffixes that N_GetRibbonMaker and N_SetRibbonMaker pick.

These fields now belong to a print state object reached through KD_Print(). The other test files in this group make the same switch. The colour-management tests also stop wiping m_PrintBuffers, m_PrintSettings and m_RibbonMaker one by one, and the buffer-clear tests stop wiping m_PrintBuffers and m_PrintSettings, and both call KD_ResetPrint() instead. So the access path the tests use is stale. If the tests kept reaching through KDCtrl(), they would either fail to compile or check a copy that the exports no longer write to. That second case is worse, because the tests would keep passing while checking nothing real.

I'll change each read and write to go through KD_Print(). I'll include "print/print_state.h" for the state type and "core/printer_services.h" for the accessor, and drop the API header. I could keep control_common.h if it re-exported the new accessor, but then a test about print state would still depend on the API's internal glue. Naming the print and core headers directly shows where the state really lives. I'm leaving the per-case reset of ribbonType as one field write and not switching it to KD_ResetPrint(). This table only needs the type cleared, and a full reset here would also wipe profiles and buffers, which changes more than I need. Whether the fixture already resets everything between tests is something I still need to check.

One edge case is the "set maker selects profiles even when refused" row. The printer answers SRM with status word 0x8015 and the call returns 21, yet the profile paths must still be updated. That check has to read the same object N_SetRibbonMaker writes, or it stops meaning anything. The same goes for the refused SRT row, which expects ribbonType to stay 0. The ribbon maker cases in the parameter tests, the print speed cases in the maintenance tests and the colour-management fixture all move the same way. Anything else still reaching print fields through KDCtrl() needs a look too.

The tests should pin the same values as before. The half-panel window should be 118/118 and 400/400 after SetRibbonType(128, 10, 35) on the newer model. The ribbon type should stay 0 when the printer refuses. The maker should be 2, with the vesta_ITWo_160405.ICM profile. A refused maker 1 should still select ORV_DNP_140701.icm and ORVMNTR01.ICC. Now they are read from the state the library actually uses.